The WMF player tests only ever draw a whole bitmap. Both StretchDIBits and DIBStretchBlt records always carry a zero source origin and a source size equal to the bitmap. That leaves untested how the player reads a source rectangle that picks out part of a bitmap. The two records disagree on where source rows start in a bottom-up DIB: StretchDIBits counts from the bottom, DIBStretchBlt from the top. A mix-up here would silently draw the wrong part of embedded pictures. I want tests that pin down the source-rectangle handling of both records, with a clear message when a region comes out the wrong colour.

Today the test builder's stretchDib and dibStretchBlt take a target rectangle and a QSize for the bitmap. They write that size as the source width and height and hard-code the source x and y words as zero. The bitmaps test fetches only the file data and checks four fixed colours in the quarters of a 100 by 100 render: red, blue, green, yellow. So the only case ever exercised is the whole 2 by 2 bitmap stretched over the whole picture. With that case, a player that ignored the source origin, or counted rows from the wrong end, would pass.

The need comes from a real difference between the two records. For StretchDIBits, the source y of a bottom-up DIB counts from the bottom row. For DIBStretchBlt it counts from the top. I want the builder to say which source rectangle to copy. So I am changing both helpers to take a QRect source and write its top and left into the ySrc and xSrc words. Its height and width go where the size went. The header comments should say which end each record counts rows from, so nobody writes a test against the wrong convention later. I prefer a source rectangle to adding an offset parameter beside the size. A QRect carries exactly the four words the records hold, and whole-bitmap callers just pass QRect(0, 0, w, h).

The bitmap is 2 by 2 with red and blue on top and green and yellow below. That makes a one-pixel source at (0, 0) a sharp probe. StretchDIBits should fill the picture with green, the bottom-left pixel. DIBStretchBlt should fill it with red. I also want one case where both origins are non-zero. It copies DIBStretchBlt source pixel (1, 1) into the target rectangle at (50, 50) sized 50 by 50. Only the bottom-right quarter should turn yellow, and the rest should stay white. That checks the destination offset along with the source offset.

To carry the expected colours, the data function gains a QList<QColor> column, ordered top left, top right, bottom left, bottom right. The test loops over the four quarter centres. I use QVERIFY2 with the quarter index and the colour actually found, since a bare failure on a flipped row is hard to read. The tolerance stays at 12, as before, because stretching smooths edges. Sampling at quarter centres keeps the checks away from those edges.

Every other caller of the builder has to move to the new signature. The refused cases for a cut-off bitmap and an unknown header size become QRect(0, 0, 4, 4). The damaged-files generator in the pictures tests becomes QRect(0, 0, 40, 30). Both keep their old meaning. While I am in this file, I will also turn the range-for over a braced list of image pointers in drawsShapes into a loop over a named QList. The behaviour is the same, but the iterated type is spelled out.

If the new cases fail, the player's source handling needs fixing, and I still need to look at how it maps ySrc for each record. The tests should pin down three things. StretchDIBits flips the source row for bottom-up DIBs. DIBStretchBlt does not. A non-zero destination rectangle leaves the rest of the picture untouched.